The localization format can only be parsed and read today. It cannot be copied, and there is no way to edit it and save it back to disk. Tools that maintain translation files need to do several things. They need to duplicate a loaded format and relocate its files to another directory. They need to add new identifiers into the file that owns the right namespace, or into a new file when no file owns it. Then they need to write every file back as UTF-8 with a byte-order mark. Unchanged files, including read-only ones, must be left alone.

At present CLocalizationFormat has its copy constructor and copy assignment deleted. A parsed format is a one-way object. You parse it from a file system through f_ParseFromFileSystem and query it with f_GetText, f_GetSourceFile, f_GetParameters and similar calls, and that is all. The indexes, such as mp_Entries, mp_pMainFile and the file records, point into registry trees. A memberwise copy would leave those pointers aimed at the source object, which is probably why copying was disabled. A defaulted copy is not enough. I need a real deep copy that rebuilds the trees and re-indexes them.

I'll route both the copy constructor and copy assignment through one helper, fp_CopyFrom, with an optional target directory. An empty CStr means a plain copy in which every file keeps its path. During re-indexing, included files must not be resolved again against the new main path. I'll add a flag, mp_bKeepPaths, so that the copy keeps paths. When a directory is given, only the main file moves. The test pins this down: after copying to "D:/Other", the main path becomes "D:/Other/MainLocalization.ir", while NLocalize/Hello still reports "C:/loc/sub/Strings.ir". f_MoveToDirectory is a separate step. It rewrites each "Include" value to its bare file name and places every file in the new directory. Relocating a tree that was parsed from memory onto disk depends on this step.

For editing, f_GetFileForNamespace picks the file that defines the namespace or the nearest enclosing one. Only when none exists does it create the given file beside the main file. In the test, NLocalize/NNew has to land in MainLocalization.ir, and NOther gets Other.ir. fp_GetOrCreateEntry must return an existing entry from anywhere in the format. That makes a second call return the same object, which the test checks by address. Otherwise it creates the namespace blocks it needs and registers the new entry in every index.

For writing, each file is serialized as registry text after a UTF-8 BOM. fs_WriteFileLazy compares the new bytes with what is on disk and skips the write when they match. That makes f_WriteFiles return true only when something actually changed, so a second call straight after the first returns false. The edge case is read-only files. The function has to clear the attribute to write. If the bytes turn out to be identical, it must restore read-only and report false. If clearing the attribute fails, it throws "Could not make file writeble: {}". I also want fp_Merge available so that trees can later be merged key by key. "namespace" and "Include" children match by key and value, and other children match the first child with the same key.

The header needs FileSystemInterface.h for ICFileSystemInterface. The implementation goes into a new write source file, and the build list probably needs that file added.

The test parses the in-memory sources, checks the moved copy and the plain copy, then moves the plain copy to a scratch directory on disk and writes it. It checks the BOM bytes 0xEF, 0xBB and 0xBF. It adds a new key, writes again, and re-parses from disk to confirm the new text, the alias, and the two Pluralize parameters. It also confirms that only two files are reachable, because Other.ir is written but nothing includes it. Finally it covers the read-only write-through cases and deletes the directory.